Saving the engine settings writes the engine path and the command line to the settings file as two separate writes. If the second write fails, the file keeps a new engine with an old command line. We now also need to store the protocol, so a third key is coming. All of these keys should be saved together or not at all, so the file never holds a mix of old and new values.

Today WriteIniValue reads the whole file and applies one key with WithIniValue. It fails if the name or value cannot fit on one settings line, and otherwise replaces the file contents. The engine dialog calls it once per key, so a failure after the first call leaves the file half updated. I will add a WriteIniValues that takes a list of key/value pairs for one section. It reads the file once and folds each pair into the buffer in turn. It returns the existing "Cannot store" failure before anything touches the disk, and it replaces the file only once at the end. WriteIniValue then becomes a one-pair call, so its behaviour and messages stay the same. A QList of std::pair keeps the order of the keys and needs QList and utility in the header.

Callers still need a look. The engine settings code in the main window moves to an object that writes program, arguments and protocol through the new function. That object probably lives in another file. Tests should pin down several things. A pair that cannot be stored, even one past the first, must leave the file byte-for-byte unchanged. Setting a key that already exists must replace it. A single-pair call must match the old WriteIniValue output.